When the disk holding the database fills up during a save, the clerk does not get a clear disk-full message. The failure probably reaches them as a general failure box, with nothing to say what to do, and there is no assurance about what was already stored. A full disk should be reported as its own error, number 61, described as "Disco cheio…". This should happen whether the engine's own size limit is hit or the real file system runs out of space. Rows stored before the failed write must stay exactly as they were, so the clerk can free space and repeat, or give up without losing anything.

The database tests already cover duplicate keys, wrong passwords, missing files and transaction guards, but nothing covers running out of space. The classifier has cases for other disk conditions and for 62 and 5701, but none for a full disk. So a SQLite "database or disk is full" failure probably arrives with whatever number and text the database layer gives it, and ends in the general failure box. Before I can give the clerk a Repetir/Cancelar choice, the layer itself has to raise `DbError` with number 61 and a description that starts "Disco cheio". The transaction must also be left in a state that `rollbackAll` can clean up, with the earlier rows untouched.

I want this pinned at the database level with two data rows. The cheap, deterministic row caps `PRAGMA max_page_count` at the current `page_count`, so the engine reports full on the next page it needs. That alone is not enough. A real file system running out of space can surface differently inside SQLite, possibly as an I/O error rather than the plain full code, and the mapping to 61 must cover both. So the second row recreates the database on a deliberately small disk from a test support helper, inserts one row, fills the disk, and then writes. It needs the existing handle dropped first so the new file on that disk is the one in use.

The writes happen inside `begin`/`commit`. There are up to 198 inserts, each with a 4000-character memo, so space runs out somewhere mid-loop or at commit. The test must not care which. Reaching commit without a throw is a failure. Whatever is thrown must be 61 with the Portuguese text. After `rollbackAll`, a `group_concat` of the table must be exactly "00012008A", meaning the one row stored before the disk filled and nothing else. One edge case matters here: SQLite may already have rolled the transaction back itself when it hits a full disk. The rollback path then has to tolerate that instead of failing a second time.

Around this layer, the classifier gains a disk-full case that asks Repetir or Cancelar and returns repeat or leave. `Procedure::run` must stop running statements once a restart is pending. Because the engine may have undone earlier statements of the same save, repeating only the failing one could store half a save, so Repetir has to run the whole transaction again. Those parts get their own classifier and form tests. This test fixes the contract they rely on: the number, the description prefix, and that previously stored rows survive.